Preferences live in one process-wide store, so every command and window reads and writes the user's own domain. A second caller cannot point commands at a domain of its own, and tests have to reset hidden global state between cases. The application should create a store for its domain and pass it down to whatever needs settings. Any other caller should be able to do the same with its own store.

Today `PreferenceStore::shared()` keeps a static `unique_ptr` in an anonymous-namespace slot. On every call it works out the path from `XdgConfigHome()` and `kDomain`, and it builds a new instance whenever that path differs from the one it holds. `resetShared()` exists only so tests can drop it. That hidden singleton is the coupling: nothing can hand a command or window a different domain, and tests depend on resets. I'll remove the slot, `shared()` and `resetShared()`. In their place I'll expose `standardPath()`, which computes the same path at the call, and make it the default argument of the constructor. The path logic stays in this one place, but ownership moves to the caller.

Everything that called `shared()` now has to take a `PreferenceStore&`: the command context, the window runner and the preference helpers. The test fixtures keep an optional store they rebuild when the file is rewritten from outside, so they read it afresh as a new process would. A test should check that commands given a separate domain read and write only that one and leave the user's domain unchanged.